When the working folder cannot be written to (a read-only folder or a read-only disk), the scratch page that the conversions and the web preview depend on cannot be created there. Converting a file in such a folder should behave as it does anywhere else. The conversion should raise no error message, the text pane should show the converted text, and the web preview should show it too. Nothing should be written into the user's folder, and the page should be gone after exit, just as the private-folder case already guarantees.

Today `PathFor` puts the scratch page inside the working folder whenever that name is free or already holds our own page. It only uses the private folder when a user's file of that name is in the way. It never asks whether the folder can take files at all. `LoadDocument` already tolerates a failed write of the scratch page and keeps loading, so the panes still show the document. But the page never exists in a read-only folder. The conversions and the web preview probably find nothing to work on and may raise a message, even though the conversion itself is fine.

I'll decide where the page goes up front, in `PathFor`. If the folder is not a directory, or the program cannot both write and enter it, the page goes to the private folder. If there is no private folder, the path is empty. I ask with `faccessat` and `AT_EACCESS` so the answer reflects the rights files are actually opened with, not those of whoever started the run. The other option the code suggests is to try writing in the folder and fall back when that fails. I'd rather not do that. A probe write would touch the user's folder, and the page could end up in a different place from one step to the next. Choosing the location once keeps preview, conversion and exit in agreement about which file is ours.

The test has to make the folder read-only for real. I chmod it to 0555 and use a scope guard that restores 0755, so the temporary directory can still be cleaned up. Running as a privileged user would ignore the bits, so I keep the test within plain permission bits and first assert that a probe file really cannot be created.

With that in place, the test pins down the following. After clicking the BIG5 file, the label reads BIG5, the page path lies outside the folder, and the page holds the BIG5 bytes. After the BIG5→GBK conversion, no dialog is asked, the text pane holds the GBK text, and the page holds the GBK bytes. After the web button, the page holds the HTML-wrapped line. The web pane's body text equals the GBK text. The folder, counting hidden and system entries, contains only big5.txt. After `Unload`, the end runs once and the page no longer exists.